In ReadTableBytes, a read failure's system error code goes into a throwaway local and is then copied into the load result. I want that indirection gone, with table loading behaving as it does now: short reads zero-terminated, the file closed, read errors still reported with their code.

ReadTableBytes keeps a local readError and passes it to ReadFully. After the file closes, it copies any nonzero value into load->systemError and returns FailLoad with kLoadCannotOpen and LoadFailure::kRead. The local adds nothing, because the load record already has a field for exactly this code. I'll pass &load->systemError to ReadFully directly and test that field for the early return. This matches the other tidy-up, where the decoding helpers stop taking a page argument that was always CP_ACP.

One point needs checking first. Before, systemError was written only on failure. Now it is handed to ReadFully, so ReadFully must set it to zero on success, or the field must already be zero at this point. Otherwise a stale value would turn a good read into a failure. A test should cover a full read returning kLoadOk with systemError zero, and a failing read returning kLoadCannotOpen with kRead and the system's code intact.